When a large program is loaded, a termination signal (such as Ctrl-C or a kill) is not acted on until the toolpath build and time estimate have run to the end, and that can take seconds. The process should stop promptly instead. A program cut short this way must never be sent, and journal writer failures should be reported rather than lost.

Right now FeedriteForm::after_load runs build_toolpath when the toolpath action is checked. It then runs estimate_times, asks for realtime scheduling, and finally starts the JournalWriter. None of these stages yield, so a signal only takes effect once they are all done. The signal handler can set a flag that stages poll. I check that flag here after the toolpath build and after the time estimate and return false, which the driver already treats as Closed. The inner loops (motion model, estimate, line splitting, path drawing) poll too and can leave partial results. Stopping at the stage boundaries in after_load keeps those partial results from being used for scheduling or for the journal.

The driver should also check stop_requested after after_load returns. A stage may have ended early without after_load seeing it. The JournalWriter constructor needs a callback for its error reports. For now a lambda that writes "feedrite: " plus the reason to std::cerr is enough.

A test should raise a stop request during the toolpath build and check two things: after_load returns false, and no journal is created.